The connection-parameters dialog in the config tool fails silently in three ways. If the settings file cannot be read, it shows default values with no warning, so the defaults look like the saved settings. Any integer is accepted as a port, including 0, negative numbers and values above 65535. If saving fails, the dialog still closes and keeps the new port as if it had been stored. The wanted behaviour is this. A read failure gets a warning that names the file and the reason. A port out of range is refused and the dialog stays open. A failed save is reported, and neither the file nor the dialog's port changes.

Today `OnInitDialog` calls `CLinkSettings::Load(programFolder_)` and fills the controls with whatever comes back, so an unreadable file looks like one holding defaults. `Load` apparently also takes an error out-parameter. I'll pass an int and, if it comes back nonzero, show a warning built from `CLinkSettings::FilePath` and `platform::ErrorText`. The text ends with a line saying the values shown are defaults. In `accept`, `ParseInt` writing into `port` is the only check. A non-integer keeps `m_port` with a "请输入一个整数。" box, but any integer is stored. After that, `s.Save` is called and its result is ignored before `QDialog::accept()`.

I'll keep the existing non-integer behaviour, which is to warn and fall back to the previous port, because the current test already pins it. An integer that fails `unitlink::IsPortNumber` is a different case. It shows `kPortRangeText` and returns without saving, so the user can fix it. That uses the same shared range check and message as the debugger and monitor dialogs, rather than a local bound. I'll also stop writing to `m_port` before the save. The parsed value goes into `s.port`, and `m_port` is updated only when `Save` returns true. A failed save shows "保存连接参数失败，文件：" plus the path and returns, so the link never takes a port the file does not hold. `m_address` is still set before the save, as it is now, so a failed save leaves it updated while `m_port` stays as it was.

Tests should cover these cases. Ports "99999", "0" and "-5" each leave the dialog not accepted, show the range text, and keep the file byte-identical. A fault injected at the Rename step of the save produces the save-failure box, the file unchanged, and `m_port` still 7200. A Read fault with EACCES makes `Load` report that errno, and opening the dialog shows the exact unreadable-file message. A sweep over every file step of the save should confirm that each step either leaves the file intact or writes it completely.